Two problems in dictation cleanup. First, when spoken corrections such as "Scratch that" take back everything the user said, the cleanup step still sends an empty transcript to the language model. A model asked about nothing can only make something up, and whatever it invents gets pasted. Second, the cleaned text can contain ESC or C1 control characters, from either the model or the raw transcript. A terminal reads these as the start of a command sequence.

What's wanted: an empty correction yields empty text and nothing is pasted. Cleanup results never carry ESC or C1 controls.

Today cleanOnStrand runs SpokenCorrectionNormalizer::normalize and then loops over the providers no matter what comes back. An empty normalized transcript still reaches a provider, and that provider's answer becomes the result. The existing test AnEmptyNormalisedTranscriptIsWhatProvidersReceive encodes this: it expects providers to receive "" and the result to be "x". I'll return early when the transcript is empty. The result will be empty text from kRawProvider with usedRawFallback true and no failures, and I'll add a new reason constant, kNothingToClean, so callers can tell this case apart from kFallbackReason. That test needs renaming and rewriting to assert that no provider is prepared or asked. I'll also add a case where "Scratch that" removes a number, to confirm that text after the correction still goes through the providers.

For escapes I'll add a removingEscapeCharacters helper next to the other Unicode utilities. It walks code points and drops U+001B and U+0080–U+009F. I'll apply it to both the accepted text and the fallback. This covers the case where the guard accepts an answer that keeps an escape because the transcript had one too. Filtering the input alone wouldn't be enough, since a provider can add escapes of its own. AppCoordinator builds its own raw result when there is no orchestrator, so it should strip escapes as well. When the text is empty it should skip insertion, leave the clipboard alone, clean up the audio file, and go back to idle. Tests should cover both the accepted path and the fallback path, including a CSI given as a two-byte UTF-8 sequence.